The test fixtures insert materials without a family, group, unit of measure, warehouse or EFD item type. The schema probably now requires these fields to be filled, so the test inserts would fail. The fixture rows need to be complete, valid materials so the integration and logging tests keep running against realistic data.

The test that checks the log surviving a rolled-back save inserts material 970050 inside the session's transaction with only code, name and type. The suite setup inserts 970001 with a NULL unit and warehouse, and its comment says they stay empty on purpose. I infer that the material table now requires codigo_familia, codigo_grupo, codigo_unidade_medida, codigo_almoxarifado and id_tipo_item_efd, probably through NOT NULL or a check on the table, so these sparse inserts would be rejected. I fill them with the suite's own family 9701 and group 9702, unit 'UN', warehouse 1 and EFD type 8. I do not relax the constraint, because the fixtures should look like rows the application itself would write.

Filling the fields has effects elsewhere. The webhook test that expects the Produtos document for 970001 must now expect "UN" and 1 where it expected an empty string and 0. The setup comment about leaving fields empty has to go. Family and group 9701/9702 already exist from the setup, so the 970050 insert inside the transaction still resolves its references. That test should still show that the row exists only inside the save while the log entry outlives the rollback.